The `--json` output of zelvane-check is one flat JSON object per line. Each line carries position, origin, destination, date, days, state and seatDays, and dates are written dd/mm/yyyy. Scripts that want to read or manage the watch list need more than that. They need a single versioned document that lists each watch's full options and what the check found, leg by leg and date by date, with ISO dates. The test that pins the JSON output must follow this new shape.

Today the test splits standard output on newlines and parses each line as its own object. It reads position, origin, destination, date, days, state and the seatDays array from each one. The help text points to the new shape. `--json` will print one document with "version" and a "watches" array. Each entry has a position, a "watch" object (origins and destinations as lists of cities with codes, outbound date, searches and so on) and a "result" object (state, then legs, pairs and dates, each date with its own state). Dates become yyyy-mm-dd. So the test has to parse the whole output once and walk that array. It cannot keep the per-line loop.

I rebuild the same summary string so the comparison stays easy to read. Origin and destination come from the first entry of origins and destinations. The date comes from outbound.date. The extra days are searches minus one, in place of days minus one. The seat days are built from the first leg's first pair, keeping only dates whose state is "seats". The expected strings change only in their date format: SYD-MEL still shows +4 with two seat days, and PER-DRW still shows "not available" with an empty seat-day list. The test should also keep pinning that the status lines go to standard error and that the exit code is 0, so that the document on standard output stays parseable.